The board has no way to pause a game. Stepping away lets the clock keep running, and the tiles stay visible, so a player could study them off the clock. We want a Pause command in the Game menu, on P and the Pause key. While paused, every face should be hidden, the clock should stop and not count the time, and nothing that changes the board should be available. A click or any key goes on. Optionally, minimising the window pauses.

Today every board-changing action goes through Forward, which only checks building_ before running the operation and announcing the change. imgTile_DblClick makes the same check. EnableCommands passes play_->AvailableCommands() straight to the command layer, so menu state comes only from the play logic. A pause is window state, not play state, so I want a paused_ flag on the window rather than putting it into play_. Forward and the double click need to return early when paused_ is set, and the File load and save handlers need the same guard. EnableCommands should then build the availability itself. When paused it sends only Pause enabled and leaves the rest at their defaults. Otherwise it takes play_'s set and adds Pause, when PauseAvailable() allows it, plus NewDeal.

New game, load and Hall of Fame should turn off while paused, which is why they need a NewDeal availability. The pause toggle, hiding the tiles and the minimise handling probably belong in their own file. A test should pause with a selection held and check that no tiles are visible, the paused label shows, the timer is stopped and only Pause is enabled. It should then check that keys such as N, Z and Control resume, that the selection is kept, that the paused time is not counted, and that minimising follows PauseWhenHidden.